The settings code (the stored settings record, its load/save store, and the text helpers that list and set fields) lives under the player's app module. That is so even though the kvcd command-line tools depend on it without any of the application. It should sit in a module of its own so non-GUI callers don't appear to depend on the app layer. Behaviour must stay exactly the same.

The play command in kvcd includes the settings store header from the player's app directory. It loads the stored settings through app::SettingsStore, which is built over a platform::Registry and a secret store opened quietly. It then maps the resulting app::Settings into EngineSettings with FromSettings and into a cddb::CddbServer with ServerFrom. None of this needs anything app-specific. The only tie to app is the include path and the namespace. Since the settings code is moving into its own settings module and namespace, this file has to follow: the include becomes the settings path, and every app::Settings and app::SettingsStore becomes its settings:: counterpart. The function bodies stay as they are.

I could keep a forwarding header or a namespace alias under app so callers compile untouched. That would leave the misleading dependency in place, though, and keep two names alive. So I'm changing every caller instead. The same edit goes to the other kvcd commands: cddb query, sites and submit, the settings get/set command, export and pack, and the update request builder. The settings get/set command uses SettingsLines, SetSettingFromText, SetResult, SettingField and SettingKind, which all move too. Probably the build files need the new directory as well. There's no runtime behaviour to test. A clean build of all kvcd commands and the existing settings tests should pass unchanged.